When I pick a held order, the details panel keeps whatever scroll position it had from the previous order. The laboratory's result, or the note that we're still waiting for it, can end up scrolled out of view. It's the most important thing to read, so it should be visible as soon as the order is selected.

In onHeldSelectionChanged I fill the reason and result labels inside scrollAreaHeldDetails. I show or hide each label depending on whether its text is empty. For the result label I also set a minimum height from heightForWidth so the text isn't clipped. Nothing touches the scroll area's position, though. If the user scrolled down while looking at one held order and then selects another, the new content appears at the old offset. The result may then sit above the visible area.

The fix is to reset the scroll area's vertical scrollbar to 0 whenever there is a result to show. I'll skip the reset when the result is empty, because there's nothing to bring forward then. That needs the QScrollBar include. Resetting to the top seems enough, and simpler than ensureWidgetVisible on the label. I expect the label sits near the top, though I should confirm that in the form. A test would select an order, scroll down, select another order that has a result, and check the scrollbar value is 0.